The end-to-end tests drive the keyboard through several overlapping helpers. One takes a modifier first, another takes a boolean for Shift, and a third repeats a key. The close tests should use one consistent key-stroke call, key first and modifier after, like the rest of the suite, so that Alt+F4 reads the same as every other stroke.

The close tests press Alt+F4 with PressKeyWith(VK_MENU, VK_F4), which puts the modifier first. Other files in the suite express the same idea in different ways. PressKey(VK_TAB, true) means Shift+Tab, and PressKeyTimes repeats a key. The other files are being moved to KeyStroke(key, modifier) and KeyStrokes(key, count), so this file is the odd one out. I am not keeping a wrapper for PressKeyWith. Having two spellings for the same stroke is exactly the inconsistency I want to remove.

In both tests, the one on the idle window and the one closing during a copy, the call becomes KeyStroke(VK_F4, VK_MENU). The argument order flips, so I have to put F4 first and VK_MENU second. If I keep the old order, the program receives F4 held while Alt is pressed, which is not Alt+F4. The tests already pin the behaviour down: the process must exit with code 0 within its timeout. So nothing new needs asserting, but both tests must still pass.